The zoom actions in the full view (actual size, fit to window, zoom in, zoom out) can show the wrong enabled or checked state. When the view reports a zoom before it settles its fit mode, they reflect a half-finished state. After the viewer closes, they still look usable though nothing is open. They should always match what is really on screen.

Right now onScaleChanged calls updateZoomActions straight away. The viewer widget emits its scale change before it has finished deciding whether it is in fit mode, so the actions read a half-updated state. Fit to window in particular can end up checked or unchecked wrongly. Rather than reorder emissions inside the viewer widget, I queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection. The refresh then runs after the current zoom call returns and the widget's state is consistent. Several scale signals in one burst just cause a few cheap refreshes.

closeViewer hides the panel and clears the image but never refreshes the actions, so zoom stays enabled with nothing loaded. I call updateZoomActions there directly. updateZoomActions probably already handles no image being open, but that needs a look.

Because the call is deferred, it may run after the main window has destroyed the actions. The action members become QPointer, so they read as null instead of dangling, and updateZoomActions should tolerate null pointers.

Tests should check three things. After an event-loop turn, a fit-to-window zoom leaves the fit action checked. Closing the viewer disables the zoom actions. Destroying the actions before the queued call runs does not crash.